The MAC, IPv4 and endpoint types live under the flash code, but they are general network addresses. Other code that needs them has to reach into flash. These types should live in a shared networking namespace so the flash protocols (magic packet, BOOTP, TFTP transport) and other users share one definition.

Right now build_magic_packet and is_magic_packet_for take a Mac that resolves inside qde::flash, which probably comes from the flash addresses header. The BOOTP functions, UdpTransport and the fuzz harness also use Ipv4 and Endpoint from that same header. I'm moving these types into qde::net, in a core/net/address.h header. In this file only the two signatures change: both take net::Mac. The bodies stay the same. The packet still starts with six 0xAA bytes followed by copies of the MAC, and the match still checks exact size and compares the bytes with memcmp.

I'm qualifying the types as net:: rather than adding a using declaration in qde::flash. That way it stays visible which layer owns them. The matching header declarations, the BOOTP files, the transport and the fuzzer's qde::net::Endpoint uses all change together. This file's include of the address header still needs a look. Existing tests should pass unchanged: a magic packet built for a MAC matches only that MAC at the exact size.